Every window that wants to react to a plain left click on itself has to carry its own copy of the same press and release tracking code. frmSfondo and FrmValutazione already duplicate it. Any form should be able to handle a click just by providing Form_Click, with the same click semantics everywhere.

Right now frmSfondo and FrmValutazione each override mousePressEvent and mouseReleaseEvent. Each keeps its own m_premuto flag and calls its non-virtual Form_Click. A click counts only if the left button was pressed on the window and is released with the pointer still inside rect(). The code is identical in both, and any new form would need a third copy. Since Finestra already exposes overridable hooks like Form_QueryUnload and Form_Unload, I'll put a virtual Form_Click with an empty default on Finestra. Finestra's own mouse handlers will do the press/release check and dispatch to it, and the duplicates get deleted.

The two forms mark Form_Click as override and drop their m_premuto and mouse overrides. frmSfondo keeps mouseDoubleClickEvent. I need to check that a double-click still produces the right sequence of single click and double click there. Controls that take the mouse themselves probably won't forward to the window, and that fits the intent. A test should confirm that pressing inside and releasing outside does not fire Form_Click, that a right button does not fire it, and that a base Finestra with no override ignores clicks harmlessly.